When a table is attached, the column metadata written back for string fields reports the collation by whatever name the collation object carries. That name should instead come from the catalog environment, so every place that reports collations reports them the same way.

In SvSchema::tableAttach, for each field, the code writes an expression, then a collation name, then an object reference. For a string field that has a collation, it writes sf->collate()->name() directly, and otherwise it writes an empty String. So the attach output depends on how the collation object names itself. The catalog side probably keeps its own naming for collations, such as registered or canonical names. If so, the attach output and the catalog disagree whenever those names differ.

I will route the lookup through svcatalog::CatalogEnv::collateName. That means including svcatalog/CatalogEnv.h in this file. The null checks on sf and on collate() stay as they are, and a field with no collation still writes an empty string. Other places that call collate()->name() need a look to see whether they should use the same helper. A test should attach a table with a collated string column and check that the name written out matches the one the catalog reports. It should also check that non-string fields and uncollated string fields still produce "".